A row band that does not fit at the bottom of a page moves to the next page, but its page-number text still names the page it failed to fit on. Row 10 prints "10 / Sayfa: 1" on page 2. Page numbers must name the page where the band actually prints.

When a band does not fit, ShowBandItself either splits it or calls NewColumn. By then the band's objects have already loaded their data and expanded their text on the old page, so the page-number expression carries the previous page's value. In the test, row 10 would end at 1050 px under row 9, against a limit of 1046.9, so row 10 opens page 2. The existing checks on rows 11 and 19 never caught this, because only the first band on a new page shows the fault. A new expectation, that the first printed row on page 2 reads "10 / Sayfa: 2", pins it down, and the test should keep its check that the template still holds its expression text.

I could patch only page-number fields, but the cleaner fix is to reload the whole band after NewColumn. I reset each object with AfterOutput and the band itself, which puts expanded text back to its template so it is not expanded twice. Then BeginOutput runs the before-print events again, as they would for a band that starts on this page, and StretchBand recomputes the height, since the reloaded text may change it. The split branch is left alone.